Each program's --help text ends by pointing to a manual page named after the bare program, for example creditors(1). Users run these programs as `velmora NAME`, and the manual pages go by `velmora-NAME`. So the hint sends people to a page that does not exist. The help should name the page they can actually open.

Right now helpText builds the closing line as "See the manual page " followed by info.name and "(1)". The programs are not on PATH. They sit beside each other and are started through velmora, so a user looking for the manual types `man velmora-NAME`. The hint should spell the page that way, with "velmora-" in front of the name.

The smallest fix is to add that prefix in the one string where the hint is built. I won't change info.name itself, because the usage line and the rest of the help probably rely on the bare name. I'll also leave a comment above helpText explaining how the programs are run and how the pages are named, so nobody later undoes the prefix as if it were a typo.

The other help lines and the options list stay as they are. A test should check that every built program's --help ends with the prefixed page name. That includes programs with no data file, such as guidebook. It probably needs a look at whether the new assets and liabilty entries in kDataFiles get the same check.